When a value passed to the installer's registry text writer fills its whole buffer with no terminating null, the writer still asks the registry to store one character more than the text, so it reads past the end of the buffer. Such a value should not be written at all, rather than written with whatever follows in memory. While this part is being touched, the settings-migration code is also hard to read: the migrated settings go by a one-letter alias, the tables are packed two entries to a line, and one local array is named like a namespace the same function uses.

SetText measures the text with TextLength over the span it is given and then calls RegSetValueExW with (length + 1) wide characters, so the terminator is stored with the string. That size is right only when TextLength finds a null inside the span. When it runs to the end of the buffer, length equals text.size() and the byte count covers one wchar_t beyond the span, which the registry call then reads. An empty span hits the same case, since 0 equals 0. Every caller goes through this one function: the migrated DocPath, MediaPlayer, Browser and ServerDefault, and in RegisterUninstaller the formatted display name, DisplayIconPath, the uninstall command and InstallDirectory.

The fix goes in SetText itself: when length == text.size(), it returns without writing. I considered writing only text.size() characters with no terminator, but REG_SZ data without a null tends to trip up whatever reads it later. I also considered dropping the last character to make room for one, but that stores a string nobody ever wrote. A buffer that is full to the edge has already lost whatever it was meant to hold, so leaving the value absent is the most honest result, and readers already have to cope with a missing value. An empty span is simply skipped as well. Callers that need the value to be there are probably SetOrDeleteText and the uninstaller entries; I still need to check whether any of them relies on SetText always creating the value.

CreateReleaseKey has two copies of the CreateKey call, one in the migrating branch and one at the end. I want it to compute once whether there is an old release key to migrate from: highest is non-zero, its number formats into oldName, and the key opens for reading. If so, it reads and closes the old key. Then it creates the release key once, returns false if that fails, and writes the migrated settings only when migrating. The order stays as it is: read, close, create, write. Both paths return the same results as before.

The rest is renaming. The one-letter alias M for MigratedSettings becomes Settings everywhere: the two value tables, ApplyEmbeddedSettings and the reset at the top of ReadMigratedSettings. The ReadOrder and WriteOrder tables get one entry per line so each name lines up with its field. I keep the order of both tables exactly as it is, because ReadOrder uses lower-case names to pick up values older installers wrote in mixed case, and WriteOrder fixes the names and order written back. In RegisterUninstaller the local buffer named text sits next to a use of text::DisplayNameFormat. Qualified lookup resolves the namespace, so this compiles, but it reads badly, so I rename the buffer to value.

Nothing outside this file needs to change for this, as far as these functions go. Any other code that writes registry strings its own way, rather than through SetText, probably deserves a look for the same sizing mistake.

A test should pin down three things. First, a span with no null anywhere in it leaves no value behind. Second, an empty span also writes nothing. Third, a normal terminated string is stored with exactly length plus one characters. For CreateReleaseKey, one test should cover the case with no older release, where the key is created and nothing is migrated. Another should cover an older numbered key, where its settings show up under the new key with the names WriteOrder uses. A third should check that when CreateKey fails the function still returns false after the read.